The telemetry "down" status text is too long for the status bar. It names the broker and always reports the waiting-event count, even when that count is zero. It should say only that telemetry is down, give the reason, and mention waiting events only when there are some.

Today `TelemetryStatus::text` in the Down case formats the broker, the reason and the queued count into one string. In English that reads "Telemetry: %1 down (%2), %3 events waiting", with a matching Chinese form. In the status bar this is long, and "0 events waiting" is noise. The broker is already named while connecting, so repeating it here adds nothing. I drop the broker from the Down text. I also mirror the conditional form the connected branch seems to use, a `queued > 0` ternary, so it reads "Telemetry: down (reason), N events waiting" when events are queued and just "Telemetry: down (reason)" otherwise. Both languages change through `ZhEn` alike, and I add a short comment about why the broker is omitted.

The publisher test that checks the prefix "Telemetry: 127.0.0.1:port down (" has to become "Telemetry: down (". Its suffix check "), 2 events waiting" still holds. A new telemetry status test group registered in the window test runner should pin both branches, the text with zero queued and the text with events queued, in English and Chinese.